The draw screen's stage prompts, such as the closing "all prizes drawn" banner and the leave question, block in a nested event loop until they are answered. Tests have to queue their checks and key presses on a zero-delay timer before they trigger the prompt, which makes them indirect and fragile. The engine's test-facing surface has also moved, so older calls no longer fit. The wanted outcome is that a prompt stays up while the screen carries on, so a test can check it and answer it right after the action that opened it.

In this test file, the finish-banner test schedules a lambda with QTimer::singleShot before ShowReveal. The lambda checks that the prompt is open, reads its text, style and card geometry, captures the list lines, and presses Return. That only works because ShowReveal waits in a nested loop while the banner is shown. Once the stage prompt no longer blocks, ShowReveal returns with the banner still up. So I move those checks to straight after the call, press Return, and then assert the prompt has closed. That last check is new, and it pins down that Enter really dismisses the banner. The resume tests get the same rewrite for the leave question, with Enter and then Esc both answering No.

The landing test builds a bare TDataDraw to record the winners it draws without the screen. It declares a TDataDraw::Failure and calls SetUp(1001, f). The other test files now use a shared SetUpDraw helper from DrawSetUp.h, so I include that header and switch to the helper too. That keeps the task id and the failure reporting in one place instead of copying them into each test. The winners are read through engine.Session().Winners rather than Winners(), which matches how the stage and journal tests now read them. I have not checked whether Winners() is gone from the engine; that still needs a look.

What the tests must hold: after ShowReveal the prompt is open with the text 所有奖项已经全部抽取完毕 in Banner style, and its card geometry is not empty. The list at that moment still holds the last winners. A Return keyclick closes it with no nested loop left running. The landing still matches the draw the bare engine made with seed 77u.